The binary matrix writer allocates a separate conversion buffer for every array it streams, plus one more just for the 36-byte header. A diagonal or sparse file therefore sets up several multi-megabyte buffers where one would do. Index arrays are also produced one element at a time through a callback, instead of going through the strided conversion that values already use. I want each file written through a single reusable buffer sized to what that file needs. The output must stay byte-for-byte identical, and a refused input must still leave an existing file untouched.

Right now the writer opens the file with `OpenFile(filename)` and writes the header through a separate `WriteBuffer`. Every call to `Stream<T>` then builds its own `Staging`, which allocates a `WriteBuffer` of up to `kChunkBytes` of values. `write_diagonal` creates three of these: two index sequences and the values. `write_triplets` creates three more. Dense input takes one of two paths. Column-friendly views stream column by column through `Stream`. Row-major views build a second `Staging` for tiles and write each column piece with `write_at`. The sparse indices go through `write_indices`, which calls a per-element lambda that looks up `row[order[t]]`. When the row and column widths differ, `IndexValues` first has to widen both arrays.

My plan is one buffer per file, owned by the file. `OpenFile` will take a buffer size and hand it out through `file.buffer()`, and writes will take an explicit offset. A small `write_file` helper will compute the body size, open the file, reserve the space, write the nine header words straight into that buffer, run the body and close the file. The header enums and `header_words` can then leave the kernels header, because the words are just the bools for sparse, integer and diagonal. `ValueType` becomes `is_integer()`. `require_count` moves in here as a local function. I still need to check that `OpenFile`'s new constructor and `write` signature really replace `write_at` everywhere else.

The buffer is sized as the body's byte count clamped between `kHeaderBytes` and `kChunkBytes`, so it always holds the header, even when the body is empty. On top of that comes `(kMaxPieces + 2) * 64` bytes of slack. The slack is needed because `place` can shift a start by up to 126 bytes to keep the address congruent to the file offset modulo 64. Pieces in a block are also spaced by `nr*sizeof(Out)` rounded so that their distance matches `file_gap` modulo 64, which adds at most 63 bytes each across at most 64 pieces. That fits inside the slack.

I am folding the two dense paths into a single `write_columns`. When the view is read column by column, `block_cols` is 1. Blocks are then consecutive in the file, so sequential writes at `offset` equal the current position, and a non-seekable file still works. When rows lie farther apart than columns, the view has more than one column and the file is seekable, up to 64 columns are read per block of rows through the kernel's `copy_block` with a piece stride. The old code also fell back to the column path when `nrow < 2`. Now a single-row view goes by rows with one-element pieces, which is still correct. For the sparse indices, `Indices` exposes `row` and `col` as `Strided` views in one shared element type, so `write_vector<int32_t>` with `gather` handles them just as it handles values. I am moving the whole sort inside `without_gil`.

I am not trying to keep `Stream` and merely share its buffer, because the tile path needs scattered pieces at controlled alignment anyway. One buffer with explicit offsets covers both cases more simply.

Tests should compare the output bytes against known files for: dense C-order, F-order and transposed views; a single row; a single column; an empty matrix; int and float values; bool input; diagonal matrices; sparse matrices with unsorted, mixed int32/int64 or already column-sorted indices; and a non-seekable target if one is supported. They should also check that refused inputs (complex values, counts beyond int32, out-of-range values) leave an existing file unchanged.